The alarm notice page repeats small pieces of logic that other pages also carry their own copies of. Turning a fixed-size text field from a record into a display string is written out by hand each time, and the field is scanned twice. Warning prompts go through a page-local wrapper instead of the app-wide translated message box. Each page solving this its own way makes it easy for the prompts and the text conversion to drift apart. The alarm notice page should use the same shared conversion and translated warning as the other pages, and look and behave exactly as it does now.

Right now `CAlarmNoticeWidget` turns raw char-array fields into `QString` inline. In `InsertOperateRow` it builds the text cell from `info.text`, and in `InitUserList` it builds each combo entry from `entry.UserName`. Both places call `halvex3::FieldText` twice, once for `.data()` and once for `.size()`, and pass the result to `QString::fromUtf8` with a `qsizetype` cast. That is correct but noisy, and it scans the field twice. Every warning on the page, in `InitUserList`, `SearchAlarmLog` and `SearchOperateLog`, goes through `alarmpages::Warn(parent, key)`, which takes only the body key. The title is probably filled in inside that wrapper.

The same work is under way on the other pages. The personnel page drops its private `FieldString` template and its `Warn`/`Ask` members. The alarm source list drops its `Name` helper. The monitor plan table moves off `planpages::Warn`. All of them move to `halvex3::WarnKeys(parent, titleKey, bodyKey)` and to shared string helpers. This page is the one left with its own way of doing it, so I am bringing it in line. No new mechanism is needed here.

For text fields I use the shared `FieldString`, which does the `FieldText` plus `fromUtf8` step once per field. I considered calling `DeviceName` the way the source list and plan table do, but these fields are an operation text and a user name, not a `DEVICE_INFO`, so the generic field helper is the right one. Where `FieldString` lives still needs a check. The personnel page now gets it from a shared header instead of its own namespace. I need to make sure it reaches this file through an existing include, or add the include. For the prompts I include `base/translatedbox.h` and call `halvex3::WarnKeys` with "System.Prompt" as the title key. I pass the title key explicitly so the dialog no longer depends on what a page wrapper chooses as its default.

The edge cases are about keeping behaviour the same. `InitUserList` currently warns with a `nullptr` parent. I keep `nullptr` there and `this` everywhere else. The message keys must stay byte-for-byte identical, including "Tip.Can't find the user!", "Tip.Please select one device!", "Tip.Please select the search alarm type!", "Tip.Please make sure the search time is right!" and "Tip.No log info!". Otherwise translation lookups fall back to the raw key. For fields, `FieldText` presumably stops at the first NUL or at the array end, so a field filled to capacity with no terminator must still give a bounded string. The shared helper has to keep that rule.

Once this page no longer calls `alarmpages::Warn`, I should search the project for any other callers. If none are left, it can go from `alarmpageservices`. The same goes for `planpages::Warn` after the plan table switch. The include of `alarm/alarmpageservices.h` stays, since the page probably still uses other services from it.

A test should pin down a few things. An operation row inserted from a record whose `text` fills the whole array shows the full text without overrun. User names with multibyte UTF-8 come out unchanged in `m_cmbUser`. Each guard in `SearchAlarmLog` and `SearchOperateLog` (no device, no alarm type, begin not before end, zero results) raises a warning whose title is the translated "System.Prompt" and whose body is the matching translated key, and then returns without touching the table.